Fitting the menu list's columns after an edit currently costs more as the list grows, so editing very long lists becomes sluggish. Each refit should do a bounded amount of work, so that an edit costs the same in a list of any length.

In MenuListView::fitColumns, the first fitted column is set to Fixed and the second to Stretch, and a single-shot, zero-interval timer coalesces a burst of changes into one fitting. The existing comment claims the fitting measures at most the header's resizeContentsPrecision() rows. However, nothing here sets that precision, so whatever the header's default is decides how many rows get measured. That probably means the whole list, which makes each refit scale with list length. Setting the precision explicitly on horizontalHeader() to 100 bounds the work to the rows in view and those around them, whatever the list's length.

I keep the timer for coalescing, because it solves a different problem: it limits how often a refit runs, not how much one refit measures. I set the precision right next to the resize modes, so every path that sets up fitting gets it. The timer comment needs updating, since the reason moves to the new line. One edge case is a wide entry far outside the measured rows: it may not widen the fixed column. I accept that. A test should check that after fitColumns the header's resizeContentsPrecision() returns 100, and that a burst of edits still triggers exactly one fitting.